When a user picks an input name that the FPGA target's module already uses inside it, and then presses Generate in the window, the run should be refused before any work starts. There should be a clear message saying the name is taken inside that target's module, no progress should be reported, and no files should be written. Today this case is only covered for other entry points.

The existing test already checks that a name used inside the target's module is refused before the run. It confirms that the progress callback never fires and that `EntriesBelow(dir)` stays empty. The asic target also gets a check that it accepts `tap1`. What is missing is the window path, `GenerateModuleFiles`, when the choice is `Target::Fpga`. That path probably needs the same up-front name check against the FPGA module's internal names as the other paths. It should return the refusal in `Outcome.Message` rather than fail partway through generation. I still need to look at where `GenerateModuleFiles` starts and make sure the check runs before any phase is reported and before anything is written.

The test uses a fresh `Generate(dir / "m.v")` set of parameters with `InputName` set to "tap1", FPGA choices, and a progress lambda that sets a flag. It pins the exact message "The input name 'tap1' is used inside the module of the FPGA target". It also checks that the flag stays false and that the directory is still empty, so a late refusal after partial output would fail the test.